The scale reader turns every weight field it meets into a reading as soon as the line arrives. That includes gross and tare fields that are kept only for later and often never shown, because a net line replaces them. Lines whose role is none get parsed too and are then ignored. This is wasted work on every line of a busy scale. It also means a gross or tare that will never be displayed still goes through weight parsing. I want a field read only at the point its reading is actually produced, while everything the reader shows stays exactly the same.

Right now, once the reader has found the number and unit in a line, it calls WeightWithUnit on that text before the switch on the line's role. The resulting IndicatorReading is stored in gross_ or tare_ as an optional, returned at once for a shown net, or simply dropped when the role is Role::kNone. Netted copies *gross_ and subtracts tare_->weight from it. EndBlock emits either that net or *gross_ when the block had a gross that was not shown at once.

The problem is the order: parsing happens before the code knows whether the reading is needed. In a block that ends with a net, the kShown case resets gross_ and tare_ without ever using them, so the work spent on them is thrown away. The comment I am adding states the rule: gross and tare are kept as text and read only where they are shown. In a block with a net, that is never.

I could keep the optionals and parse lazily inside each case. But the stored state would still be a parsed reading that the net case throws away. Storing the raw field is more direct. I will copy it into std::string members gross_ and tare_, since the string_view points into a line that does not outlive the call. Presence moves into has_gross_ and has_tare_ flags. I also need gross_motion_, because motion comes from the line the gross appeared on, and the parse happening later no longer has that line. The immediate returns in the kGross and kShown cases call WeightWithUnit(field, motion) directly. Netted and EndBlock parse from the stored text. assign() on the strings also lets their buffers be reused from block to block.

One edge case is tare motion. Before, the tare was parsed with its own line's motion. Now Netted parses it with gross_motion_. Only the tare's kind and weight feed into Difference, and the net's motion always came from the gross, so this should not change anything. I still need to check that WeightWithUnit's kind does not depend on the motion argument. The failure path of Netted keeps marking with the gross's motion, now read from gross_motion_. Where neither flag is set, the strings may still hold old text, so every read has to be guarded by has_gross_ and has_tare_, the way the optionals used to be. EndBlock and the kShown case clear the flags instead of resetting the strings.

Everything else in the switch stays as it is. The ended handling in kGross, net_follows_ and gross_shown_ are untouched, and so is returning Netted() straight away when a tare follows a gross that was already shown. The Role::kNone path no longer parses anything. The other file in this set only reflows a setText call, so it needs nothing from me.

Tests should pin these down: a block of gross, tare and net yields only the net. A block that has a gross and a tare but no net yields their difference. If either of those is not a weight, or the difference overflows, the result is not-a-weight with the gross's motion. A gross alone is returned at once when no tare or net has been seen, and at the block's end otherwise. A moving gross carries its motion into the net it produces. Results for all of these should match what the reader produced before.